Listing the virtual COM pairs from the main window freezes the UI while the setup tool runs, which can take up to its timeout. The listing should run in the background, and its output should appear in the log pane once it ends. A cut-off, timed-out or failed run should be noted there, and closing the window mid-listing must not crash anything.

Today sysGetPortList probably calls Setupc::run, and run blocks in waitForFinished for as long as 30 seconds, so the main window stops responding while setupc lists the pairs. Setupc is gaining an asynchronous start that takes a callback receiving the output text and a Setupc::Ending. I'll use that instead of spinning a local event loop, since nested loops invite reentrancy from the toolbar. The header has to include setupc.h so it knows Setupc::Ending, and QProcess and QPointer for the member.

I keep the running process in a QPointer<QProcess> listing. It nulls itself once the process is deleted, and a second request can check it and skip starting another listing while one is under way. showPortList receives the text and ending and writes them to the log, with Setupc::endingNote for a cut or timed-out run. The destructor calls Setupc::abandon(listing) so no report reaches a half-destroyed window. Tests should pin down that the log fills after the run ends, that a note appears on a timeout, and that closing mid-run is quiet.